Two test fixtures each carry the same hand-written routine for pressing Enter on a grid, waiting for the modal price window to appear, acting on it and closing it. The copies can drift apart. One shared way of doing this is wanted so both fixtures behave alike.

Right now EnterOn builds its own QTimer that polls every 5 ms for a visible modal TfrmPrice. When one turns up, the timer's callback records the caption and tabs, saves a shot and sends Escape. Meanwhile the function focuses the TDBGrid, sends Return, which blocks in the window's own loop, then stops the timer and processes events. The save test in the other fixture repeats the same timer-and-keypress scaffolding and only differs in what it does inside the callback. So I'm moving that scaffolding into a shared helper, EnterOnGrid, in the common test header. It takes the main window, the grid name and a callback that receives the TfrmPrice, and it returns whether the window came up.

With that in place, EnterOn just passes its existing body as the callback. It binds a local price pointer so the rest of the body stays as it is. EnterOn ignores the returned bool, because TSeenWindow already records the window, which stays unset if nothing appeared. The save test uses the bool in place of its own flag. The header needs to include price.h, QApplication and QTimer. The callback must still close the window itself, otherwise keyClick never returns. Existing tests should keep passing, which confirms the behavior is unchanged.